qview only checks RIB and never shows what a stream describes. Users want it to draw a preview and write it as PNG when a picture is asked for: with -o, through QVIEW_OUTPUT (so a program piping into qview needs no change), or through a PNG Display in the stream. When none of these is given, qview should keep checking quickly without the cost of drawing. An oversized Format should not use unbounded memory.

qview will move from a null context to the preview context, so the preview context now sits behind a checker. Today the preview context draws every world it sees. It collects geometry whenever it is in a world or recording and this is the first time in a motion block; takesGeometry asks whether it is inside a world or recording an object, then defers to firstInMotion. For qview with no destination, that means rendering pictures that are thrown away. I will add a switch, setDrawOnlyWithDestination. When it is on, each world decides at its start, through pictureHasDestination, whether its picture will go anywhere. That means an output file, or a PNG Display, which qview's usage text defines as type "file" or "png" with a name ending in .png. The answer is kept in drawing_. When drawing_ is false, takesGeometry refuses geometry unless an object is being recorded. Object definitions still have to be kept, because a later world that does draw may instance them. The default stays off, so other users of the context are unaffected.

I will also expose setPictureLimit over options_.largestPicture. qview can then bound memory: a larger Format is scaled down whole, and the default limit is 4096 × 4096. Tests should cover each source of a picture (-o, QVIEW_OUTPUT, a PNG Display). Each should write a 64×48 image with red in the middle and a transparent corner. With no destination, nothing should be written, and an unwritable -o path should exit with status 1.